While the output stream serves one TCP sender, there is nowhere for the next one to connect. The listening socket is closed as soon as a client is accepted, so a second sender is refused until the first ends. A sender that connects and then closes, or never sends anything, is still taken as the served client. A sender that keeps the connection open without ever producing a decodable picture holds the output indefinitely, even when someone else is waiting. Separately, the status line stops counting decoded frames once data stops arriving. The fix should let senders queue, skip dead connections, make a stuck sender yield to a waiting one, and keep the frame count current.

Today `output_open_input` builds a fresh TCP socket on every start of the stream. It binds the socket, listens, polls in 1 s steps until something arrives, accepts a single connection, and then closes the listening socket. Between senders no port is open at all. When the served sender ends, `connection_ended` or `output_end_sender` sets the stream to stop and then to start, and the next start binds again. A client that connects during a session is simply refused. A failed `accept` of any kind, including a client that gave up while queued, fails the whole input. The status line "N frames decoded, … bytes received" is written only inside the receive loop when data arrived. Pictures the decoder finishes after the last packet therefore never show up in it.

I want the listener to live from the start of the stream until a real stop, not just until the next accept. I'll keep it in `OutputReceiveState` alongside the port it is bound to. A reopen can then reuse it when the port is unchanged, and rebuild it with `SO_REUSEADDR` when the port differs. `output_close_input` keeps closing only the served connection. A separate close is needed for the listener, and I'll call it where the stream is really over: in `input_failed`, when a stop is pending in the accept wait, when the transport switches to UDP, and in the test harness's destructor. I'll add a flag set by `connection_ended` and `output_end_sender` and cleared on open. It records that a stop exists only to take the next sender. Whatever handles the real stream stop probably needs to consult this flag before closing the listener; that code still needs a look.

Keeping the queue open brings a problem with it. A connection can sit in the backlog long after its client stopped caring. At accept, I'll peek one byte without blocking. Data means the connection is fine. A zero-length read means it closed without sending, and any error other than would-block means it failed; both are closed and the wait goes on. If nothing is readable, I'll check `TCP_INFO`'s `tcpi_last_data_recv`, which the kernel counts from the handshake when no data has come yet. A connection silent for at least a second (`OUTPUT_SILENCE_MS`) is closed as well, matching the silence limit a served sender gets. `ECONNABORTED`, `EINTR` and `EAGAIN` from `accept` just continue the wait.

A waiting connection is only useful if the current sender can be displaced. In `output_receive` I'll track the decoder's frame count and the monotonic time it last changed. If the count has not moved for `OUTPUT_GIVE_WAY_MS` (2000 ms) and a zero-timeout poll shows the listener readable, the sender is ended through `output_end_sender`, which restarts the stream. I deliberately make this depend on someone actually waiting. A slow sender with nobody queued behind it is left alone. The progress clock resets at each accept.

For the status, I'll move the `set_status` call out of the data path. It runs every round once any bytes have been received, so the decoder's later count is still reported.

Tests need to cover several things. A client queues while another is served and is taken after the first ends. A client that closed without a byte, and one silent past the limit, are both skipped at accept rather than served. A stuck sender gives way only when another is waiting. The UDP status shows an updated count after the last datagram. The existing "client that closes" test can no longer include the empty case, because such a client is now closed at its accept.